Extracting large included files is slow. The copy goes through a small buffer and unscrambles it one byte at a time, and that costs a lot, especially under Wine. Extraction should run about as fast as an ordinary file copy, and every byte must still come out exactly right.

Today scramblePayload XORs each byte with kPayloadKey in a plain loop. Extraction now moves included files in much larger blocks, up to 1 MB where the old buffer was 8192 bytes, so this byte loop becomes a real share of the work. I want to process eight bytes at a time. I build a 64-bit word whose every byte equals the key by multiplying 0x0101010101010101 by kPayloadKey. Each word goes in and out through std::memcpy, which keeps any start alignment legal and avoids aliasing trouble. Whatever is left over, under eight bytes, goes through the old byte loop. I write the loop condition as count - i >= 8 instead of i + 8 <= count because it cannot overflow. A count of zero simply skips both loops.

The result has to equal the byte-wise XOR exactly. A test should try every start offset from 0 to 8 and every tail length within a padded buffer. It should compare against the byte rule and check that bytes outside the range stay unchanged. A copy test with a file longer than one block and an odd length also covers how the blocks join up.